Heap categories are still passed around as bare unsigned integers in the file and array code. File::Open's whole-file load, File::LoadWhole and the Array constructor all take a plain std::uint32_t, so callers write 0 or 5 and nothing tells a reader, or the compiler, that these are heap categories and not counts, flags or sizes. Next to loadWhole, which is also a std::uint32_t, the two are easy to swap without anyone noticing. Category arguments should carry the HeapCategory type throughout, and every caller, test and fuzz harness should name its category explicitly.

Today File::Open(const char*, std::uint32_t loadWhole, std::uint32_t heapCategory) hands its last argument down to LoadWhole, which passes it to heapAllocate. Array also stores a std::uint32_t category_, defaults it to 0, and uses arrayNotOwned = 0x7FFFFFFFu as a sentinel for storage it does not own. So every call site passes a literal: tests write f.Open(path, 1, 0), a thread test writes cycle % 5 == 0 ? 1u : 0u next to a bare 0, and a listing test builds Array<String> files(5). With two adjacent integer parameters, putting the load flag and the category in the wrong order compiles cleanly.

I am switching these signatures to HeapCategory. I am not adding an overload that keeps the integer form, because that would keep implicit conversion alive and undo the point. The one-argument File::Open now forwards HeapCategory::Engine where it used to pass 0. The Array constructor defaults to HeapCategory::Engine. arrayNotOwned becomes a HeapCategory made with static_cast from 0x7FFFFFFFu, so it can still be compared against category_. This assumes HeapCategory is an enum whose underlying type holds 0x7FFFFFFF, and that heapAllocate already accepts it. I should check both in HeapRegistry.h before relying on them. If Engine is not 0, the default category changes, and I also need to confirm that.

Every caller has to change with the signatures: the file tests, the disk-file tests, the pak tests, the threaded tests, the model-based checker that opens slots, and the fuzz harness. Most of them pass 0 and become HeapCategory::Engine. Some tests deliberately pass 5 because filetest::faultyCategories sends that category to the fault heap. There is probably no named enumerator for it, so in each of those test files I will add a local ownersCategory, defined as static_cast<HeapCategory>(5), with a comment saying it is the owner's own choice and one that faultyCategories routes to the fault heap. This keeps the fault-injection behaviour the same.

Behaviour should not change, so the existing tests are the check. The empty-file load should still fail with LoadEmpty and leave state Opened. A 3-byte load refused by failSize should still fail under ownersCategory. Loaded images should still be freed on destruction, leaving outstanding at 0. The listing-cut-short test should still see its arrays allocate from the fault heap. If any of these start passing or failing differently, the category is not reaching heapAllocate unchanged.